The background and sprite generator sources use an older Quake-style layout: spaces inside parentheses and braces, tab-aligned columns in prototype blocks and struct fields, and enums spread one value per line even when they are short. This clashes with the formatting the rest of the project is moving to, and it makes diffs noisy whenever someone realigns a column. I want these headers and sources reformatted to one consistent, tool-friendly style, with no change in behaviour. The generated images must come out byte-for-byte the same as before.

Right now the land header declares its functions in a tab-aligned block, for example "void	Land_Init( Land &land );" and "float	Spline_Eval( ... )". The return types sit in padded columns and the parameter lists have inner spaces. The Zone enum spreads its seven short values over separate lines. The sibling files follow the same pattern: the sprite header aligns the Cel and Paint fields with tabs, the buildings source pads every call, and the small main calls Land_PaintAll( land ) and Png_Write with spaced parentheses. None of this is wrong, but it is hand-maintained alignment. It drifts, and it fights any automatic formatter.

The cleanest fix is to settle on the formatter's output and apply it everywhere, not tidy by hand. That means a single space after the return type, no padding inside parentheses or brace initialisers, and short enums collapsed onto one line when they fit. Longer initialisers, such as the VILLAGES table, wrap with continuation alignment. Trailing comments on enum values and struct fields keep a small fixed gap instead of tabs. Indentation stays as tabs, which the existing bodies already use, so only the spacing and alignment change. I'm choosing this over a minimal touch-up because a partial pass would leave the next formatter run producing another wide diff.

The main thing to watch is that nothing semantic moves. Enum order must stay the same, because ZONE_COUNT sizes the weight array in Zone_Weights. The ROOFS and VILLAGES values must keep their order. Comments must stay attached to the right members. Building_Draw's signature has to match its definition exactly, and only whitespace changes there. Other generator sources that aren't covered here probably need the same pass, so the style is uniform. That is still worth a look.

For verification, the test is simple. Build before and after, run mkbg to write the background PNG, and confirm the output is identical. Do the same for the sprite outputs, and confirm the build produces no new warnings.